The sound-file tests barely exercise how a WAVE file's chunks are walked. Only one layout is covered, a single large comment placed before the format. Real files can carry thousands of tiny chunks, label lists, odd-sized chunks with a pad byte, huge bext blocks, padding between the format and the data, RF64 sizes held in ds64, and corrupt or oversized chunk sizes. Each of these should open correctly or be refused cleanly, at small and bounded memory cost. The current memory check is too loose to catch a file being read whole, and it should be made strict.

Today the row shell defines `rate_max` and a `far FILE` helper. The helper uses Perl to rewrite an existing WAVE as `sound`, putting a 70,000-byte LIST/INFO/ICMT chunk in front of all its chunks. Two rows use it: a plain sox mono file, and the hand-built MP3-in-WAVE file. After reading, the test calls `getrusage` once and requires `ru_maxrss` under 512 * 1024 kB. That is the whole process's peak at 512 MiB, so a reader that slurps a few megabytes of metadata would still pass.

Both problems need fixing. One large chunk says nothing about walking many small chunks, which is where per-chunk overhead or quadratic behaviour would show. Chunks between `fmt ` and `data`, trailing chunks, pad bytes, RF64 and sizes near the 32-bit limit are also untested. I want one generator, not a helper per shape. A `wave BEFORE [BETWEEN [AFTER]]` function has sox make 0.1 s of 16-bit mono at 44100 Hz. Perl then splices it using the canonical 44-byte layout: the fmt chunk is bytes 12 to 36, the data header is 36 to 44, and the samples follow. Each argument is a Perl expression passed through `eval`, with a small `c(ID, BODY)` that adds the size and the pad byte for odd lengths. That lets each row describe its layout in one line. When `rf64` is set in the environment, the RIFF and data sizes become 0xFFFFFFFF and the header becomes RF64. The row supplies the ds64 chunk as its "before" part, so it lands right after `WAVE`, and its data size of 8820 and sample count of 4410 match the generated audio. With this generator the old `far` rows become redundant. The MP3 row can write `sound` directly, since its point is the codec, not the comment.

The rows should pin these cases: 100,000 empty chunks; 100,000 two-byte chunks; 4000 INFO entries; 5000 `labl` entries in an `adtl` list; 1000 100-byte chunks between format and data; an odd-sized chunk with its pad byte; a 15 MB bext before the format; and RF64 with a trailing chunk after the data. All of them must yield 44100 mono. Two must be refused. The first is a chunk sized 0xFFFFFFF8, where adding the 8-byte header would wrap a 32-bit offset. The second is a bext of 2^24 − 20 bytes: after 12 bytes of RIFF header and 8 of chunk header, the format starts exactly at offset 16 MiB. That fixes the search bound as exclusive at 16 MiB. Whether the reader already enforces this bound, handles ds64 and skips pad bytes still needs a look in the reader itself. It may have to change with these tests.

For memory, I take `getrusage` before `SoundFile::open` and again after reading, and require the growth of `ru_maxrss` to stay under 4096 kB. `ru_maxrss` is a high-water mark, so the difference measures only how far this row pushes the peak above earlier ones. That is weaker if an earlier row had already raised it, but every row is held to the same small margin. A 15 MB bext copied into memory would break it, so the check really says that checking a file costs little whatever its chunks hold. I drop the "a file was read whole" message in favour of a comment stating the property.

The before snapshot has to come after the stderr redirection and before `open`. That way, setting up the test itself does not count against the reader.

The sox temp file `t` is written in the row's directory, like `sound`. The RF64 row's trailing 8000-byte junk also checks that the reader stops at the data size from ds64 rather than reading to the end of the file.